The "Helix generator" item on the menu bar opens a dropdown with a single entry, "Start the Helix Generator". It should behave as a plain menu-bar entry: one click runs the helix command. That saves a pointless extra step, and the entry should still be reachable from the keyboard.

Today BuildMenus creates a QMenu titled "&Helix generator" named "mnuHelix". Inside it, AddCommand registers "mnuHelixStart", which calls HelixCommand. So the title is only a container, and the command lives one level down because an entry of its own keeps it reachable from the keyboard. I can instead build the command as a bare QAction and add it straight to the menu bar. menuBar()->addAction places an action there that triggers on a click, and the "&H" mnemonic still works from the keyboard. I'll call AddCommand with a null parent so it still registers the action under the name "mnuHelix". That is probably how Command() looks it up. Before relying on this I still need to confirm that AddCommand handles a nullptr menu and returns the QAction.

With this change the name "mnuHelixStart" goes away and "mnuHelix" becomes the action itself. Any references to the old name need a look. For a test, I'll trigger Command("mnuHelix") with PATH pointing at an empty directory. That should show the add-on-not-found dialog with the text "AddOn not found", which proves the menu-bar action reaches HelixCommand.